A Deep search over a range that holds several NTFS volumes reads every file record with one scan-wide record size, cluster size and start. Files in a volume whose sizes or start differ are then listed or saved wrongly. Records inside each found volume should use that volume's own parameters.

Today CandidateSectors steps between two records of an unbroken MFT by places.recordSectors, the record size most records found share. SaveNtfsFile sizes its record buffer from session.scanParams, and CopyRuns also uses session.scanParams to map clusters to sectors. So a second volume with a different cluster size, record size or start gets misread. The sweep will now collect the volumes it meets into ntfsPlaces.deepVolumes. I want one helper that turns a record's sector into VolumeParams. It starts from scanParams and, when DeepVolumeAt(sector) finds a volume, overrides cluster0Start, sectorsPerCluster and sectorsPerRecord. Listing and saving then share that helper instead of each patching the fields themselves.

CandidateSectors looks up the volume at baseSector and steps by its recordSectors, falling back to the common size. CopyRuns takes params explicitly. WriteNtfsRuns keeps scanParams because it has no record sector. Outside every volume, and on a Basic search, the result still has to equal scanParams. Tests should cover two volumes with different cluster and record sizes in one range, check that each file saves correctly, and check a record lying outside both volumes.